Several sources and tests in the stream and bundle code no longer match the project's agreed formatting. Many lines run past the column limit the formatter now enforces, and constructs such as empty function bodies, lambdas inside initializer lists and aligned tables are laid out differently from what the formatter produces. The code should be reformatted so that running the formatter changes nothing. Behaviour, messages and test expectations must stay exactly the same. This keeps diffs clean and any automated format check passing.

In this test file, several assertions are written on long lines. These include the `EXPECT_NE` that searches `Detail::GetReportText()` for the `SetSize()` read-only message, the `EXPECT_EQ` on the "Failed to create file stream" text, the flush-failure `rfind` check and the `captured.find` check. They were laid out for a wider column limit than the one the formatter now applies. Reflowing them is purely cosmetic. I let the formatter decide where to break: before the first argument, after a `+`, before the second argument, or before the trailing `<<` message. I don't hand-pick the breaks, because the goal is that the formatter leaves the file untouched afterwards.

The one place that needs care is string literals. The `SetSize` panic text in the stream source has to be split as two adjacent literals, "...created only for " followed by "reading". Adjacent-literal concatenation keeps the runtime text byte-for-byte identical, so the test that searches the report text for the same split pair still matches. I keep the split in both places so they read alike. I don't reword the message to make it shorter, because the test depends on that exact text.

The same pass touches the sibling files. It collapses the empty `PlainBundle` constructor body onto one line, breaks the long `&&` return, rewraps the `operator new` call and redistributes the lambda-initialized entries and aligned case tables in the package tests. None of this changes what the code does. No test needs new assertions. What should hold is that the existing stream, file-stream and packed-bundle tests all still pass unchanged, and that running the formatter over these files produces no further edits.